The wallpaper page never shows anything out of the box, because its catalogue hosts default to unreachable placeholder addresses. Users should get the public wallpaper catalogue (the category list and the wallpaper lists) without having to configure hosts by hand.

Today default_endpoints() fills in real addresses for the video and passport services, but it groups music, wallpaper_content and wallpaper_main under one comment: "no public address is known". All three point at ".invalid" hosts, so they stay unreachable until configured. For the wallpaper catalogue a public source does exist, with one host serving the category list and another serving the wallpaper lists. So I am giving wallpaper_content and wallpaper_main real defaults and narrowing the existing comment so it covers music alone. Configured values from the Hosts section of Endpoints.ini should probably still override these defaults through load_endpoints and chosen_endpoints; I should confirm that.

The application now builds a WallpaperCatalog from these two endpoints, and the wallpaper page loads from it at start. With real defaults, any test that builds the application would reach the public internet. So the main-window test fixture should write both wallpaper keys pointing at a closed local port, except where a test supplies its own catalogue. A test should pin down that the default endpoints are no longer placeholders and that configured wallpaper hosts take precedence over the defaults.